Right now the PDKS connection setup routine opens its own "Veritabanına bağlanamadı...." warning box when the port isn't a whole number. The data layer shouldn't own dialogs. It should tell its caller whether configuring worked, and the enrolment form should decide to show the warning.

ConfigurePdksConnection sets server, database, user and password, then converts Port with StrToInt. If that throws EAppError, it catches it and calls Dlg().MessageBox itself with the "UYARI" title and MB_OK. The caller gets no signal that anything went wrong, so only a dialog mock can check it. I'll make the routine return bool: false from the catch, true otherwise. The partial state stays as it is, with the first four fields set and the port keeping its earlier value, because the assignments happen before the throw. Without the box, the Dialogs.h include can go.

I could have passed in a callback, as OpenLocalDatabases now does. A plain success flag is simpler here, though, since there is only one message and one caller. TfrmEnrol::ConfigurePdksConnection then shows the same text, title and flags when the call returns false. The header comment needs updating. Tests should check the return value for "3307", "abc" and an empty port, and confirm the routine shows no dialog. The enrol-form test should check the title and flags.